Today a typed password is turned into cipher bytes and checked in several places, and it happens again for every cipher or job that needs it. The engine's folders may convert or re-check the text themselves. That spreads the refusal logic around and lets the places drift apart. The conversion should happen once per request, at the point where a front end hands the password to the engine. The layering tests should enforce this so it cannot come back.

Right now the code-page form comes from PasswordBytes and the UTF-8 form from PassphraseBytes. KeyBytes picks one of them per cipher. PasswordFromUtf8 even runs PasswordBytes once only to refuse early. The GUI does the same: StartBatch calls PasswordBytes just to get the refusal, and AgeSettingsFor calls PassphraseBytes. So raw text reaches deep into the engine, and each caller converts and checks it on its own. I'm replacing this with a PasswordForms value. It is built once from the text. It holds the code-page bytes or that form's refusal, and the UTF-8 bytes or the half-character refusal. For(cipher) hands a cipher the form it takes. The engine then takes forms, never text. In the other files, JobSettings.password becomes a pointer to the forms, and IdentifyFormat, RunTextJob and AgeSettingsFor take PasswordForms. FileWork builds its forms once.

To keep it that way I'm adding a layering test. It scans product code lines outside text/ and outside the three edges (cli/password.cpp, app/main_form.cpp, app/main_window.cpp) for calls to PasswordBytes, PassphraseBytes, KeyBytes or PasswordFormsFromUtf8. It also looks for a PasswordForms built from something. The regex has to tell a construction apart from a plain declaration or a const-reference parameter. So it needs at least one character inside the bracket, and the named variable form skips `const`. The test expects the list of offending lines to be empty. I still need to check that a default-constructed member or an empty brace does not trip the pattern.